The upstream UDP sockets cost the event loop more than they should. Too many sockets stay open, busy sockets are replaced almost every second, and retired ones linger for seconds. Each extra socket slows every poll. Per-query overhead should drop without losing answers clients still wait for.

Today UdpRemoteSocket keeps defaultPoolSize = 8 sockets. A socket is retired after defaultRotateAfterQueries (100) once it is at least 1000 ms old, or at 30000 ms regardless. A retired socket then drains for 5000 ms, with up to maxDraining (64) draining at once. Under load, one slot can be replaced every second while each retired socket lives five more. So draining sockets likely pile up per slot, and the event loop polls all of them on every turn. I keep the same rotation scheme and tune it instead. I use 4 sockets, a minimum age of 5000 ms, and a drain of 3000 ms. Since the minimum age now exceeds the drain, each slot probably has at most one socket draining.

I prefer this to shrinking maxDraining. A smaller cap would close sockets that may still be waiting on answers. The maximum age, query count and cap stay as they are. Late answers past 3000 ms are dropped, which should be fine because clients have retried by then. A test should pin drainMs below defaultRotateMinAgeMs. Any tests that expect eight sockets need a look.